Merging one department takes longer than it should. After the A level has been written, the merge reads it all back to collect the carried lines and the written sums for the reconciliation. During the long run of common lines the window stops repainting and looks hung. A denpyou1 line whose FlgT names no sub-department (text, a fraction, a blob, or a number outside the SMALLINT range) is not reported before collection. Such a line should stop the merge up front, with a message naming the voucher number, the line and the offending value. The totals and counts must stay the same.

Right now `oneDepartment` calls `buildWorkData`, then `writeDepartment(Database1, Database3, number)`. After that it calls `readCarriedLines` on Database3 and `readWrittenSums` on Database1, which makes two more passes over data the write has only just produced. Inside `buildWorkData`, `countLinesNotCarried` runs after `collectVouchers` and `buildAccountTotals` and takes `tally.keptCommonLines` as an argument. So the count can only happen once collection is done. The only hook the collection has for pumping events is the per-sub-department callback. While one sub-department's many common lines are being processed, nothing lets the UI breathe.

My plan is to have `writeDepartment` take `result.reconciliation` and fill the carried-line and written-sum figures as it writes, so both read-backs can go. The writer probably benefits from knowing whether the work lines are already in sub-department order. The collection can tell from `tally.inSubDepartmentOrder`, so `buildWorkData` returns a `WorkLineOrder`, either `BySubDepartment` or `Unknown`, and passes it on. I move `countLinesNotCarried` in front of the transaction and the collection, still inside the read snapshot, so the count and the vouchers see the same state. It no longer depends on the tally. At first it counts every common line as without a share, and `keeping(tally.keptCommonLines)` subtracts the kept ones afterwards. The early count also gives a natural place to catch a bad FlgT, which it reports through `stopForLineTag`. `collectVouchers` gains a second callback, a plain event pump that runs every so many lines. I have to update `TCalc::makeDenpyou` to pass one as well.

Tests should pin down several things. The reconciliation figures must match what the old read-backs produced. `commonWithoutShare` must equal the old value after `keeping`. A FlgT of 1.5, a text value, a blob or 40000 must each stop the merge before any work line is written, and the message must show the value, with text values shown as they are. NULL and in-range integers must pass. The extra callback must actually fire during a long run of common lines.